The same seeded-noise generator, a linear congruential step scaled into a range, is copied into the FFT reference helpers, the FFT benchmark, the spectrum analyser tests and the block framing tests. The copies differ slightly in scale and seed type. Tests and benchmarks should draw their noise from one shared source, so that the values stay the same everywhere and nobody has to maintain the copies.

In this file the reference DFT helpers include dft::noise. It steps a uint32 seed with the multiplier 1664525 and increment 1013904223, then maps seed >> 8 into [-1, 1). The spectrum analyser tests have seededNoise and the FFT benchmark has seededSignal, both with the same arithmetic. The block framing test has its own variant that scales by 1 << 24 and subtracts 0.5. Those other files are moving to a shared testsignals::noise(size, seed, amplitude) and SeededNoise. This helper therefore has no reason to stay, and the file should hold only reference transforms. I drop noise, replace cstdint with cstddef because the remaining code only needs std::size_t, and update the namespace comment to match.

Before deleting it I still need to check for any remaining callers of dft::noise, probably in the FFT tests, and move them to testsignals::noise with amplitude 1.0f. The shared generator has to reproduce the old values bit for bit. Where tests compare against stored or expected numbers, the sequence for a given seed must not change. A test should pin noise(n, seed, 1.0f) to the old formula.